Today the only way to learn what the packer makes of a project file is to run a full build. That build reads every source, compresses the items and writes an installer. Tools and tests need that outcome without the cost or the side effects: the items in packing order with their keys and resolved sources, the script text as written, and whether [Build] Password locks the installer. The project should be given as bytes, and the answer must match what a real build does.

Right now `Builder::Run` reads the project file from disk in `ReadProject`, which also clamps the tail times. It then plans the items in `PlanItems`. The script is only put together inside `WriteInstaller`: `ScriptOf(project_)`, plus CodePage when `utf8_` is set, plus the Protect/Password keys when `protection_` is set. `PlannedItem` lives in the anonymous part of the source file, so nothing outside can see the plan. I will split the parsing half of `ReadProject` into `ReadProjectText`, which takes `projectBytes_` and opens no file. I will also move the script assembly into `PlannedScript` and `SetProtectionKeys`, so that `WriteInstaller` and a new `Builder::Plan` share one code path and cannot drift apart. A parallel reimplementation in the header would drift, so I reuse the builder.

`PlannedItem` moves to the header, and `PlanProject` returns the items, the serialized script and the `PasswordBlock`. That block needs the password_text header. The Zip/Pos keys are left out because they come from packing. A locked project's key is random unless `latestTime` is set, so tests should set it to get a repeatable script. The only files the plan may touch are those of the default uninstaller lookup, beside the packer and beside the stub, when none is configured. Tests should pin down that the plan's item order and script match a real build's script apart from Zip/Pos. They should also check that a refused project returns the same error text as `BuildInstaller`.